The random-gesture scenario keeps its own copies of two pieces of logic the application already has. It splits a file dialog's filter into descriptions and patterns by hand. It also walks every group's member slots on its own to find a name that is not a competitor. The group-file loader and the "is this player in a group" query do the same group walk with their own loop bounds, so the checker can drift from what the program really does. The scenario should read filters and group names exactly as the forms and groups code do, with the same results as today.

Today `filterExtensions` splits the filter on '|' into a list of parts, takes every second part from index 1 as the patterns, and then pulls each "*.ext" out of it, ending an extension at ';' or a space. The forms services are gaining a shared filter reader that pairs each description with its patterns and drops a trailing description that has no patterns. That is the same pairing my loop does by index, so I can loop over those entries and keep the extension scan as it is. The pairing lives in one place, and when the dialog's reading changes the scenario follows it. I keep the scan here and do not use the single-extension helper, because this function needs every extension of multi-pattern entries too, and the helper returns "" for those.

In `checkTournament` the group loop is bounded by `groupCount` and by the array's `upper2()`, and the slots by the smaller of 5 and `upper1()`. It returns at the first non-competitor it finds. The groups code is gaining a visitor over every non-empty name in groups 1..groupCount, capped at `capacity.maxGroups`, that can cover members only or members and match sides. It stops when the callback returns false. I use it with members only and return false once I record the message, so it stays the first stranger, and I return "" if none turns up. The bounds now come from capacity and the slot constant, not from the array extents. That is the point: the checker should cover the same member cells as `inAGroup` and the group file check.

Both call sites need the groups header included. A test should show that a filter like "List (*.ind)|*.ind|All (*.*)|*.*" still gives just "ind", and that a trailing description with no patterns is skipped. A second test should plant one unknown member in a later group and check that the message names that group and that player.